The PCAN-compatible layer changes the CAN interface's state and does not put it back. Initialising a channel sets the bit rate and brings the interface up. Uninitialising then always takes it down, even if it was already up and in use before our program started. A failed socket open also leaves the interface reconfigured. We want the interface left exactly as it was found, whether the channel is uninitialised or initialisation fails, so our program does not disturb other users of the interface or the system's own set-up.

Today, pcan_initialize picks the first peak_usb interface. It calls SetInterfaceBitrate, which stops the interface and sets 1 Mbit, then StartInterface, and opens a CanSocket. pcan_uninitialize calls StopInterface unconditionally. That mismatch causes the problem. The code keeps no record of whether the interface was up, or at what bit rate, before it touched it. So an interface that an administrator had configured and brought up ends up down after our session. If CanSocket::Open fails, pcan_initialize returns kStatusNoInterface with the interface already reconfigured and running.

I don't want to add ad hoc "was it up?" checks to this file. The candle adapter faces the same issue, and the netlink helpers are being taken out of CanSocket. So I'll use InterfaceSetUp, built from SystemInterfaceConfiguration::Instance() and the chosen interface. Its job is to note the interface's state before any step, carry out SetBitrate and Start, and put the noted state back on Restore. OpenChannel then holds the set-up in place of the bare CanInterface. The socket is opened on setUp.Interface(), and pcan_uninitialize calls Restore instead of StopInterface.

As before, step results are ignored. An interface we could not reconfigure may still work as it was found, so initialisation does not fail on them. The new edge case is a socket that will not open: I restore before returning kStatusNoInterface. The set-up must be movable into OpenChannel.

Tests, probably using a fake configuration, should cover three cases. An interface that was already up stays up after pcan_uninitialize. An interface that was down ends down. A failed socket open leaves the noted state in place. Uninitialising without an open channel should still return kStatusNotInitialised without touching anything.